When the serial device is unplugged, or the other end of the link closes while the port is open, the reader thread cannot tell. A hung-up port reports no bytes and no error, so the application keeps polling a dead link and never learns why. Callers need to see that the link is gone, with the system's reason, soon after it happens. A related problem: a caller waiting for the reply to one command is released early by any other reply that arrives first. It needs a way to wait for the reply that starts with a given byte.

Today ReadAvailable asks the port how many bytes are queued and returns when the answer is zero or less. A hung-up port looks exactly like an idle one, so the reader loops forever and nothing is flagged. SerialDevice is gaining a lost-error flag that Read, Write and CheckLink set and that Open and Close clear. The natural place to ask the driver is the empty-queue branch of ReadAvailable, since that is the one case where the hang-up would otherwise go unseen. Once the port is lost, ReadAvailable should return at the top and not touch the port again. The thread then exposes IsLost and LostReason. LostReason turns the stored errno into text with strerror and gives an empty string while the port works. I also add an OpenFailure accessor so callers can tell "not found" apart from "in use".

For replies, WaitReply returns on the first pass after minMs that finds `out` non-empty. I'd rather not copy that loop for a second condition. The plan is to move the body into a template WaitFor that takes a completion predicate. WaitReply passes "non-empty", and WaitReplyTo passes "some frame whose first byte is `first`". The predicate has to skip null frames and frames of length zero. The timing rules stay as they are: minMs, maxMs and the (0, 0) single pass, and the mode-1 handling inside the loop is unchanged.

Tests should cover these cases. In both modes, a data frame arrives, then the master end closes; IsLost should turn true within a few passes, LostReason should be non-empty, and Close should clear the flag. WaitReplyTo should return both frames when a different reply arrives first and the awaited one arrives later, past minMs. The refused-open test should now expect the InUse and NotFound failures, and the log line that says the port is in use by another program.